The three calibration windows, for the bitmap, the correction and the centred map, each run their own copy of the OK checks. The correction window even runs them in a different order. All three should refuse a calibration the same way and keep the window open for a correction.

Today Frm_CadBmp, Frm_ModCad and Frm_CenterMap each repeat the same sequence in their OK handler. They call Cad_Check_Pixels and Cad_Check_Order, show ERREUR_Show_Message into Msg_Answer on a refusal, then call Cad_Check_Inside_Grid and return early if it fails. Frm_ModCad tests order before pixels while the others test pixels first. Both checks probably give message 7, so the user may see no difference, but the copies drift. I will put the sequence once, next to the checks in the map-frame code, as Cad_Accept. It returns true when the calibration may be taken; on false the caller just returns and the window stays open. It uses the pixels-then-order sequence, and the map-frame code takes over the erreur.h include from the two windows that no longer call ERREUR_Show_Message themselves.

The refusal in the correction window still has to come before any cell move, so the division by zero noted in its comment cannot happen. A test should pin three outcomes for each window. A one-pixel bitmap or points out of order show the message and leave the window open. A calibration whose pixels are so small that the grid frame falls out of range shows the inside-grid box and also leaves the window open. A good calibration clears Cad_Not_Confirmed and goes on to compute the edges.